When a texture's name or alpha name is edited in the properties dialog and the text contains characters the file's code page cannot store, those characters are quietly saved as "?". The user is never told, so a name like "Łódź" ends up stored as "?ód?" without warning. After Ok is pressed, the user should see one warning that lists every replaced character once, in the order typed, covering both name fields. Characters the code page can hold must be saved unchanged, and nothing else in the file may change.

Right now `propertieschoice(window)` builds its choice from `window.TextureName()` and `window.AlphaName()`, which turn the edited text into code-page bytes. Nothing records which characters could not be mapped. `ShowImageProperties` then calls `applytxdproperties` and only raises an error if recompression fails. The information about the lost characters exists at conversion time and is thrown away there.

I want to pass a collector, a `codepage::Unheld`, through `propertieschoice` into both `TextureName` and `AlphaName`. Both fields feed the same collector. After the dialog is accepted, `ShowImageProperties` checks it once and, if it is not empty, shows a single Warning with Ok only, built from a new resource string `TextNameCharactersReplaced` and `unheld.quotedList()`. Warning per field would mean two dialogs for one edit, and warning while the user types would interrupt editing, so one warning after accepting is the right place. The warning comes before `applytxdproperties`, and the recompress error stays as it is. The collector has to drop duplicates and keep first-seen order: in the test, "Ł" appears in both fields but must be named once.

The test types "Łódź" into the name and "Ł€Ω" into the alpha name. It expects exactly one Warning with the text listing "Ł", "ź" and "Ω" in that order. It also checks the saved bytes: "?\xF3d?" followed by a zero, and "?\x80?" followed by a zero. The characters the code page holds (ó and €) are kept. Only the two 32-byte name fields may differ from the original file.